User-facing messages break lines with "\r\n", a Windows habit carried into a Qt program. On Linux the carriage return can show up as a stray character in dialogs and in stderr. Messages should use plain "\n" line breaks, and the tests should expect exactly that text.

Across the program, message text is built with "\r\n" between sentences and paragraphs. This covers the password and unreadable-hive messages, the start-up refusal text, the hand-over message and the recovery offer. In this test file, the expected strings for a font name that is too long and for a folder path that is too long are written the same way. Qt widgets and terminal output only need "\n". The "\r" is leftover noise that can show up on screen. It also forces code such as refuseToStart to match "\r\n" when it flattens a message to one line.

I am switching every message to "\n" in one pass rather than stripping "\r" at display time. That keeps the strings honest and lets refuseToStart replace "\n" with a space directly. The code that builds the font-too-long and path-too-long messages probably needs the same edit, and I still need to look at it. The data-driven test here compares the full message, so its expected strings must be changed to "\n" as well. That way the test fails if any "\r" creeps back into these messages.